A client can open streams with HEADERS and cancel each one at once with RST_STREAM without ever tripping the rapid-reset limit, as long as its streams are refused, whether by the screen because the connection is full or by gRPC. Those resets of already-refused streams should count toward the limit so the connection is closed with ENHANCE_YOUR_CALM. A client that only retries refused calls, without resetting them, must stay unaffected.

In control_frame, an RST_STREAM is ignored when there is no state for the stream (state is nullptr) or when the stream is already reset. Only a reset of a stream gRPC still holds gets counted against reset_window_start_ and resets_in_window_. So a stream refused by the screen, or one gRPC refused and closed, leaves no state, and the client's reset of it drops out before counting. A client sending HEADERS and RST_STREAM in pairs goes uncounted for as long as it is refused. I want to count any reset of a stream the client actually opened, meaning frame_stream_ is at most highest_stream_. Repeat resets still return early, and so do resets of streams above highest_stream_, which the client never opened. Only after counting do I return for a null state, because gRPC holds no call to cancel there, and the frame is not forwarded. Setting reset and stamp stays the same for live streams.

A client that only retries refused calls never sends RST_STREAM in reply, since a peer must not answer RST_STREAM with RST_STREAM, so it is never counted. The comment on kResetWindow needs updating to match. A test should fill the four streams, then loop HEADERS with an optional gRPC refusal and an optional client cancel. With a cancel, the connection should fault with TooMuch at exactly kMaxResetsPerWindow + 1 calls. Without one, 1000 calls should go through with no fault, and refused_streams() should match who did the refusing.